Right now the only way to open one of our DCON serial lines is through the line object's own open, which works from a COM port number. Another reader, probably an asynchronous one that watches the descriptor for readiness, needs to open a device by path with the same settings. That reader also trips on the current setup: when nothing has arrived, a non-blocking read returns 0, and the reader treats that as a hang-up. We want device opening usable from outside the line object, and an empty line must show up as "would block", not as end of file.

Today SerialDeviceLine::open calls close, resolves the path with com_port_path, and then does everything itself. It opens with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, sets raw 8N1 with no flow control, and sets VMIN 0 and VTIME 0. It returns Port Error or Baud Rate Error on failure and stores the descriptor in fd_. None of that can be reached without a SerialDeviceLine. VMIN 0 together with O_NONBLOCK makes read return 0 on an idle line, and an event-driven reader cannot tell that apart from EOF.

I'll move the body into a free function, open_serial_device, which takes a path, a baud rate and an out reference for the descriptor. It writes the descriptor only on success and leaves it alone otherwise, which is what the header comment promises. SerialDeviceLine::open keeps its close-then-open order and passes fd_ directly, so a failed open leaves fd_ at -1 after close. The empty-path check also moves into the function, so ports below 1 without an override still give Port Error. I'll set VMIN to 1. The descriptor is non-blocking, so read on an empty line fails with EAGAIN instead of blocking. termios settings belong to the device, not the descriptor, so every client that opens the line has to set the same values; the function makes that hard to get wrong. read_module presumably already handles a read that fails with "would block", but I still need to check how it treats that case, since before this it only ever saw 0. While I'm here I'll use limits::kMaxDconReplyBytes directly and drop the file-local alias.

Tests should check that an empty path returns Port Error and leaves fd untouched, and that an unsupported baud returns Baud Rate Error. They should also open a pty and check that VMIN is 1 and that a read with no data fails with EAGAIN rather than returning 0. Finally, read_module should still time out cleanly on a silent line.